The Export All benchmark no longer builds: the text-export helper it calls, which returned the whole sked as a string, is gone. Export All now writes straight to a file. The benchmark should time that real file export of the long 200,000-row sked, so the number reflects what users actually wait for, and it should report the size of the written output.

BM_ExportAllText fills a shown list with kListRows rows. It then times skedcalc::exportAllText building one QString, and reports the string's length as a "chars" counter. Elsewhere in the code, exportAllText and its per-row callback are being dropped, and copyText now takes a stop check. So this call no longer compiles. The export path that remains is skedcalc::exportTextFile, which takes a path, the rows, a header and a trailing bool.

I'll make the benchmark write into a QTemporaryDir, to a file named "all.txt", on each iteration. The temporary folder keeps the run from leaving files behind. Since the result is a file and not a string, the counter becomes "bytes", read afterwards with QFileInfo. That needs the QFileInfo include.

I pass false for the last argument. I still need to confirm what that flag means in exportTextFile, so I don't pick an unusual variant. With Iterations(1) the file is written only once, so measuring its size after the loop is exact.

The comment should say the export now goes into a file. Copy and drag remain the same work, so they need no separate benchmark.